The CRC-32 test only compares the block update against the byte-at-a-time step for short inputs, up to 1000 bytes, and always starting from 0xFFFFFFFF. The block update is getting a faster path for long runs. The test should cover lengths on both sides of where that path takes over, every kind of leftover tail, and other starting register values. Without that, a bug in the new path would go unnoticed.

Right now the test checks the standard "123456789" value and the empty string. It then draws 1000 random bytes and, for offsets 0, 1, 3 and 7 and a set of lengths up to 900, requires that Crc32Update from 0xFFFFFFFF matches folding Crc32Step over the same bytes. That is fine for a plain table loop. Crc32Update is now meant to fold long runs in lanes and blocks, and a path like that breaks mostly at its edges: right at the length where folding starts, just past a block, or with tail bytes left over after the lanes. A single start value also hides mistakes in how the incoming register is mixed into the first block.

I keep the byte step as the reference and widen the inputs. The buffer grows to 40000 bytes so that 32768 plus an offset of 7 still fits. I add an outer loop over start values 0xFFFFFFFF, 0 and 0x12345678. The lengths now bracket 256 (255, 256, 257), add 271, 319 and 320 for odd remainders, and add 4109 and 32768 for long runs. The exact switch point depends on the new implementation and still needs checking against these numbers. The failure message now includes the start value so a mismatch can be traced.